Every user of the SSTV station has to start the after-save viewer program itself, through a runCommand hook on its sink. The CLI decoder and the receive window each carry their own process-launch code for this, and tests can only see the command by faking a sink. The station's clock is also a bare lambda returning civil time, not the wall clock the rest of the code uses. The station should take its clock and its way of starting external commands from the caller. The tests should then check the viewer command that a received picture triggers, and that none is started while a scheduler event runs.

Today SstvStation is built from settings, ring, histogram, log, a sink pointer, a lambda that returns a CivilTime, and a text renderer. When a picture is stored and no scheduler event is running, the station calls the sink's runCommand with a pictures::ExternalCommand. That leaves the sink doing two jobs: reporting pictures and launching processes. The CLI's DecodeSink does the launch with QProcess::startDetached. The receive window overrides runCommand as well. Both depend on Qt process code just to pass a command along. The clock lambda is just as awkward. The CLI rebuilds a civil date from a base plus an elapsed-ms capture, when a FixedWallClock would do the same job.

I'll take runCommand off SstvStationSink and have the station accept a pictures::CommandStarter pointer, plus a wall-clock pointer in place of the lambda. I prefer this to keeping runCommand and adding a starter beside it, because two routes for one action would drift apart. The starter's start returns a bool, so a failed launch can be reported. The production starter will be platform::QtCommandStarter. The CLI decoder and the receive window then stop including QProcess for this. They seem to be moving to SstvSession, which wraps the station and passes the starter through. I still need to check that every caller passes a non-null starter, or that the station copes with null.

In this test, StationSink keeps only pictureStarted and pictureStored. A new RecordingStarter records commands and returns true. The clock becomes a FixedWallClock at millisFromDateTime(2004-03-05 07:09:00). The assertions stay the same but read from the starter. With a scheduler event running, no command is started. Otherwise exactly one is started, with program /opt/view, parameters splitting to "-o" and the saved path, and working folder /opt. The timestamp check at the stamp pixel should keep passing, which shows that the stamp is still drawn.